Database repair treats a healthy committed local asset as damaged. When an asset's local folder holds its config only as text, with no compiled config.chump, repair drops the folder from the database and then has to find it again. Repair should report a local folder as lost only when it holds no config in either form. This matters because repair should not disturb or misreport installations that are fine.

Today `ReloadConfig` clears a record's local folder whenever `config.chump` is missing from it. Committed assets keep their config as `config.txt`, so repair strips and later rediscovers folders that were never damaged. The end-to-end test for `RepairDatabaseInEachModeAndAfterAFolderWasRemoved` hides this. It routes the samples through `createcdp`, `dlsdeleteall` and `installcdp`, so the local folders hold what a package install writes. It then locates the wagon folder by scanning for `config.chump`. I'll make the check accept either config form, probably through a helper like `HasConfig`. Only a folder with neither file counts as lost. That matches how archive and editing folders are already judged by `config.txt`. Keeping the chump-only check and changing how installs write would leave real committed folders still misjudged.

For the test, I'll drop the package round-trip and run repair on the samples exactly as `InstallSamples` commits them. That makes it cover the healthy text-only case that repair must not report as damaged. The wagon lookup then has to search for `config.txt` holding "Sample Wagon". The rest of the test still checks the case where the folder is truly removed, and it asserts that the lookup finds a folder before deleting it. The unit repair tests need the same split. A folder with only its text config keeps its local location through every repair step and does not mark records dirty. A folder with no config at all is dropped, except under the patcher. The dirty-flag expectation then follows whether any location was actually dropped.